The shared test helper library carries a helper for starting the velmar program as a child process: headless, with debug logging on, in a given working directory and with extra environment entries. Nothing needs it any more. Drop it and its declaration so the helpers hold only what the tests use.

The helpers file has startVelmar. It builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to velmar.*.debug=true. It removes QT_MESSAGE_PATTERN and splits each "NAME=value" entry at the first '='. Then it starts VELMAR_BIN in the working directory and waits for it to start. I am dropping it now because it probably has no callers left. Before deleting it I still need to search the whole project for any test that calls it, or that uses VELMAR_BIN some other way.

With the function gone, the QProcess include in the source and the forward declaration of QProcess in the header become unused, so both go too. The doc comment in the header goes with the declaration. The other helpers, such as writeWav and writeFile, stay as they are. Tests cannot pin down that a function is gone. What matters is that the test targets still build and link once it is removed, and that nothing loses coverage.